When line smoothing and blending are both on, meshes drawn with their edges in the same pass as the faces show hard, aliased edge pixels. The usual path, which draws the edges afterwards as smoothed lines, shows soft antialiased edges. So the result depends on which path a frame happens to take. Edges drawn together with faces should look like the smoothed, blended lines. When that cannot be reproduced faithfully, for example with translucent faces or an unusual blend function, the edges should be drawn the ordinary way. A benchmark should also compare the line-drawn edges against the single-pass frame.

Today draw_in_one_pass gives up when it cannot match the fixed-function state: texture buffers are missing or too large, the cull mode is unusual, or two-sided drawing is asked for without culling. Otherwise it runs the surface program, which colours a fragment with edgeColor when its distance to any of the triangle's three lines is below halfWidth. The only nod to GL_LINE_SMOOTH is a smoothing value of 0.5, probably folded into the width. Blending is never checked. With smoothed lines blended over faces, the fallback draws a soft ramp of coverage at each edge, and the one-pass result is a binary cutoff. That is the mismatch.

The fix is to make the shader do the blend itself. For each line the coverage is halfWidth minus distance, clamped to [0, 1]. What a line leaves of the colour beneath is one minus that, which is clamp(d − (halfWidth − 1), 0, 1). Blending three lines of the same colour one after another with SRC_ALPHA / ONE_MINUS_SRC_ALPHA leaves the product of those three factors of the face colour. So mixing edgeColor and the face colour by that product reproduces the sequential result exactly. I keep face.a as the output alpha. For a culled back face, only the edges should appear. There I output edgeColor with alpha 1 − kept and discard when nothing is covered, so the framebuffer blend lays the edge over whatever is behind.

That trick only holds under conditions I have to check before taking the pass. If blending is on, the faces must be opaque. With translucent faces the two-pass result blends the face over the scene first and the lines on top, and a single fragment cannot express that. The blend function and equations must also be the standard SRC_ALPHA, ONE_MINUS_SRC_ALPHA and FUNC_ADD for both RGB and alpha. Otherwise neither the mixed colour nor the back-face coverage alpha means the same thing. I apply these checks whenever blending is on, not only when lines are smooth. That is conservative, but blended translucent faces are exactly where the old one-pass output was doubtful anyway. The coverage mode itself switches on only for blended && smooth. Without blending, smoothed lines do not blend under fixed function either, so the hard cutoff stays right.

This needs the face alpha at the call site. draw_mesh_colored_with_edges already has alpha. The shaded variants take their colour from the current GL colour, so I add a small current_alpha helper that reads GL_CURRENT_COLOR. I pass that rather than assuming 1.0, since a caller might have set a translucent colour. The Surface struct needs a blendedEdges uniform location, the program must look it up, and the GLSL gains the uniform and the branch. While in the shader I fold the front/back choice into one face value, so the non-blended path stays equivalent. I also reuse the smooth flag for the smoothing value instead of querying GL_LINE_SMOOTH twice.

Edge cases: fragments exactly at kept ≥ 1 on culled back faces must be discarded so nothing is drawn there. Near triangle corners two lines both cover a pixel, and the product handles that the same way sequential blending would. halfWidth below 1 simply gives partial coverage even at zero distance, which matches a thin smoothed line.

Tests should draw a mesh with blend and smooth lines enabled both ways, one pass and faces then lines, and compare pixels within a small tolerance, including back faces under culling. They should also confirm the fallback is taken with translucent faces or a non-standard blend function. The frame benchmark gains a "lines" case, drawn from the one buffer with the edges as lines, to weigh the single pass against it.